The build fails, or at least warns, with GCC 12 at -O3 when it sorts the hash list in SigningRequestIntake::bulkHashToSign. It reports an out-of-bounds read inside the inlined memcmp behind the byte vectors' built-in comparison. The warning should go away without changing the order the hashes sort into, since that order decides the bytes that get signed.

In bulkHashToSign the hashes are collected into a vector of Bytes and sorted with the default std::sort. That uses the vectors' own operator<, a lexicographic compare on unsigned bytes in which a shorter prefix comes first. GCC 12 at -O3 inlines that operator's memcmp and then takes it for an overread. The code itself is fine; the compiler is wrong. Silencing the warning with pragmas would hide real problems in this code, so I would rather give the sort its own comparator that gives exactly the same order.

The comparator runs memcmp over the common length, then falls back to comparing sizes. An empty common part must skip memcmp, because data() may be null there. Unsigned byte order and prefix-first stay the same, so the concatenated result is unchanged. I need <cstring>. A test should fix the sorted order for hashes of equal and unequal lengths, including one hash that is a prefix of another and one that is empty.